The block reader for per-article tables lets each caller choose how PostgreSQL reaches the rows. The default plain join has the planner hash the whole table for every block, and only callers that opt in get the per-id index lookup. That choice is easy to get wrong, and it keeps blocks small, so the server answers many statements. The wanted outcome is that every block read looks each id up in the table's index. Blocks should be able to grow much larger, and a full block should still read exactly what reading its articles one at a time would.

Today TProduktBlockAbfrage takes a TZugriff argument, Join by default. Only with Nachschlagen, and only when the ids come as arrays, does the statement use a non-flattened lateral subquery (OFFSET 0), which makes PostgreSQL look each id up. With Join, the planner hashes a small table whole for every block. The inventory RENR reader is a caller that opts into Nachschlagen, and other callers may rely on the Join default. I want the lookup unconditional whenever arrays are used. So the enum, the constructor parameter and FZugriff go away, and the header comment gains a requirement: the table's product-id index must lead with the condition's equalities or with the product id. A lookup into an index that does not fit would be worse than the hash. I still need to check every table passed in against that requirement.

With lookups per id, cost scales with the ids rather than with the table, so CBlock can go from 100 to 1000. That hurts first-result latency, so the inventory builder starts with small blocks of 50 and multiplies by four up to CBlock. It also creates its reader pipeline before the selection runs, so the readers connect in the meantime.

The existing test compared Join with Nachschlagen over a full block with an unknown id and over a single article. With no modes left, that comparison means nothing. The better invariant is that one block read gives the same rows, in the same order and with the condition applied, as reading each article alone and offsetting the index. A single-id read probably takes the non-array path, so this also compares lookup against join. The test table may now hold fewer than CBlock articles, so the block is cut with std::min instead of asserting the size. The result must not be empty, so the comparison isn't vacuous.